The walk's check for orders reclosed with items below what they received raises a false problem in one case. A cheque is raised after its receivable was already settled, and the order is then reclosed with the excess paying part of the typed raises. Seed 70103 reproduces it. There, the 11,47 above pays part of the 12,20 typed on. The 0,70 on the receivable and the 0,03 on the cheque are still asked, so nothing is owed back. The check should accept this and not demand a "devolver".

Today paysARaise holds when aboveItems is at most typedOn and open plus aboveItems equals typedOn exactly. Here open counts only what receivables still ask. An uncleared cheque whose raise came after its receivable was settled asks that raise on the paper alone, beyond what it holds. That amount never enters open. So in seed 70103 the 0,03 left on the cheque is missing, the equality fails by that much, and a "reclosed with items below" problem is raised even though nothing is to be given back.

I keep the comparison as it is, but compare against a stillAsked that starts from open and adds each unpaid cheque's own share. I query the cheques with IFNULL(Pago, 0) = 0 on this order's payments, grouped by CodPagamento. I skip payments that aren't in record.payments or are payable. For each remaining one, the lack is whole minus the larger of the booked and settled amounts, floored at zero. I cap that lack at the cheque sum, subtract paperHeld(p), and floor again at zero so paper already held is not counted twice. Cheques that hold their raise in full add nothing, so older cases should keep passing. A test should replay seed 70103 and expect no problem. A case where the excess truly exceeds what is still asked should still be flagged.